The sequence generator has one way to get ready for a run: it checks the route and the settings and, in the same step, offers to delete older frames in the sequence folder. A caller that has already dealt with those older frames cannot ask for the check alone. After a run, the caller also cannot tell whether every frame was written or how far it got, whether the run was stopped or a write failed. Callers need a check that leaves existing frames alone, and a run that reports whether it finished and how many of the expected frames it wrote.

Today `prepare` refuses an empty route with a message, then calls `readSettings`. Past the empty-route check it always refreshes `m_listing`, and only when the settings were good and frames exist does it call `OverwriteConfirmation::ConfirmDeleteSequence`, returning whether the folder ended up empty. `run` returns nothing. It writes the first batch, replays the route while `writeBatch()` and `goesOn()` both hold, then refreshes the listing. Whether it stopped on a failed write, on `goesOn`, or at the end is lost.

I'll split the validation part into a public `check` (empty route, then `readSettings`) and have `prepare` call it first and return false at once. Only after that does it refresh and ask about older frames. This keeps the rule that nothing is deleted for a run that cannot take place. One small difference: when the check fails, the listing is no longer refreshed. I think that is fine, but I still need to look at callers that might rely on the refresh. I prefer this to adding a flag to `prepare`, because a named entry point reads more clearly at the call site.

For `run`, I track the result of the last `writeBatch` in a captured `written` variable. I return true only when it holds and `framesWritten()` equals `frameCount()`, so a run ended early by `goesOn` also counts as incomplete. `framesWritten` comes from `m_frameNumber` relative to `m_startNumber - 1`. `frameCount` is the route's point count times `m_framesPerPoint`, clamped at zero. The header comments need updating to match. Tests should pin down that `check` never touches existing frames, that `prepare` still asks before deleting and fails on a refusal, and that `run` returns true for a full run. They should also cover false when `goesOn` stops it and false when a frame cannot be written, with `framesWritten` reflecting where it stopped.